Converting tabular data (delimited files and other table sources) to PDF fails today with an "unsupported conversion" error, even though other table targets work. Users want table data exported as a PDF document with the table laid out and titled, just like the HTML output.

In writeTable, every target except PDF goes through the switch that picks an emitter for csv and the other formats, while the pdf branch simply throws unsupported(from, target). The project can already turn table rows into HTML through datatable::HTMLTableEmitter and the document side has an HTML-to-PDF path in DocumentConverter, so the missing piece is only wiring them together. Rather than write a dedicated PDF table emitter, I render the rows as HTML into an in-memory datatable::StringSink, reuse the same title, count rows via emitRows as the other branches do, and pass html.take() to DocumentConverter::htmlStringToPDF with the output path.

This needs the html_to_pdf header included, and I should check that htmlStringToPDF accepts a string plus output path and reports failures through the usual conversion error. Empty tables should still produce a valid PDF. A test should convert a small CSV to PDF, assert no unsupported error, that the file exists and the reported row count matches.